Several content checks each open their XML files their own way: look the file up, report "missing", load it, and report "does not parse: ..." on failure. I want one shared way for a check to read a content XML file. That way the same problems are reported the same way everywhere, and new checks don't have to copy this boilerplate again.

Right now openRoot, readPage and checkScene each repeat the same steps. They resolve the path with CheckContext::find, call problem(path, "missing") when the result is empty, run document.LoadFile, and call problem(path, "does not parse: " + ErrorStr()) when that fails. The item-font reader does it too, with its own longer "missing" message. The natural home for this is CheckContext, because it already owns find and problem. So I'm giving it a loadXml method that takes the content path and a caller-owned tinyxml2::XMLDocument, returns false after reporting, and returns true otherwise.

The document stays with the caller, because the elements it hands out live inside the document. To keep tinyxml2 out of the header, I forward-declare XMLDocument there and include tinyxml2.h only in the implementation file. The message text must stay exactly "missing" and "does not parse: " plus the error string. A test should pin those two messages, a true return for a valid file, and no report at all on success.